The player shows decoded video pictures exactly as the decoder gives them. Rotated phone clips come out sideways, anamorphic sources look stretched, and interlaced material shows combing. The transcoding path is getting the same fix, and the player should match it: every picture it queues for display should be upright, have square pixels, and be progressive.

Right now DecodeThread::decodePacket receives frames from the decoder and passes each one straight to handOn, whether it is audio or video. So whatever rotation, sample aspect or interlacing the stream carries reaches the picture queue unchanged. The transcoding side now routes video through a PictureFilter that does the turning, squaring and deinterlacing. I'll reuse that in the player rather than bolt rotation or aspect handling onto the display code. I create one filter in the constructor when file_.videoStream() exists, passing true so the player always deinterlaces. Only the decoding thread touches it, so it needs no locking.

In decodePacket I keep audio frames going straight to handOn. Video frames go to a new handOnPictures, which pushes the frame and then pulls every finished picture into handOn with a fresh frame each time. A filter can hold pictures back, deinterlacers in particular. So when avcodec_receive_frame reports AVERROR_EOF on the video stream, I push null to drain it before returning. If a push fails I drop the output quietly, as the player has no error path here. A test should check that a rotated clip queues upright pictures and that the last pictures still arrive at end of stream. I still need to check whether seek() must reset the filter so no stale pictures carry over.